Collection objects such as the currency set could be built during another file's static startup, before their class description is ready, and end up with an empty or half-made kind. Every collection should see its full kind no matter when its first instance is created.

Each collection source defines its CollectionKind as a namespace-scope const object, for example kCurrencySetKind, which holds class id 120 and the info, local and update prog id strings. The constructor passes that object to Collection. If a CurrencySet is created while another translation unit's static objects are still being initialised, this file's kind may not exist yet, because the order of static initialisation across files is unspecified. Whether CollectionKind needs run-time initialisation, or has members like strings, still needs a look, but it probably does. I plan to wrap the kind in a function that returns a reference to a function-local static. It is then built on its first call, and under C++11 rules that first call is thread-safe.

I want every collection to use the same fix: item, item class, account, unit group, stock place, voucher template, multi-column ledger, voucher and acnt. The only exception would be a class that can be constructed only after main starts. I still need to check whether Collection keeps a reference or a copy of the kind. In either case a function-local static lasts until program exit, so that should hold. A test should construct a set from a static initialiser in another file and check that its id and prog ids are fully filled in.